Number-to-text conversion in the sfxtool console output is copied by hand in several places: a digit loop in the progress bar, a `decimal` helper for extract and list, and `std::to_string` conversions elsewhere. Each site pads and joins strings in its own way. Number output should go through one shared formatting path so widths and output stay consistent and are easier to maintain.

In TerminalProgress::draw, a lambda turns percent_ into UTF-16 digits one digit at a time. It then pads the result to three columns by hand and appends "% ". The extract and list commands have their own `decimal` loop, and list right-aligns sizes to 12 columns by inserting spaces. The create command and resultText go through `std::to_string` and widen the result. That makes several copies of the same logic. I am adding a shared printf-style helper in a `formatted` header and using it at every one of these sites. Here, `%3u%% ` reproduces the old padding exactly.

Some edge cases need care. percent_ is passed as `unsigned` through varargs, so the cast must stay. A value above 999 would widen the field and would not be truncated, unlike before, when `3 - number.size()` would underflow. The list command relies on the `%I64u` and `%s` conventions with char16_t strings, so I should confirm the helper supports both. A test should check the bar at 0, 5, 42 and 100 percent, and check that list columns line up at 12 characters.